A scan can hang far longer than the user asked for. A server that trickles an answer in small chunks never trips the request time-out, because each chunk seems to arrive in time even when the whole answer does not. There is also no limit on the scan as a whole, and a caller on another thread cannot stop a running scan; opcua_cancel should do that. The wanted outcome is that a scan ends promptly with a reason naming the limit it hit. A cancel should end the scan within a second as "cancelled", closing the session and channel politely where possible. A cancel made while no scan runs must not affect the next scan.

Today the socket's send and receive each take a single deadline, and the secure channel is built with only a request timeout in milliseconds. The request deadline probably starts again for every chunk read, so a server that sends one chunk every 600 ms against a 1 s limit keeps the request alive indefinitely. Nothing covers the scan as a whole. Name resolution waits on a helper thread until its own deadline and fails with "time-out resolving host", and no wait anywhere looks at a flag another thread could set.

My plan is to have every network wait obey two ends and a cancel. The request's end is fixed when the request is sent and holds until the last chunk of its answer. The scan's end is fixed when the scan starts. The cancel is an atomic flag owned by the API layer. Giving each socket call its own cancel check would scatter the logic, so I am putting it all in one Wait_Limit value that the socket calls receive. It polls in slices of at most 50 ms, which means a cancel is noticed quickly even during a long poll. Its expiry message names whichever limit was reached: the request limit in seconds or milliseconds, or the scan's overall limit. Resolution needs the same slicing, and it reports the overall limit when that deadline is the scan's end.

Some cancels can still be handled politely, for example one that arrives before any byte of the next message has come in. That case should raise a cancel error marked as being at a boundary, so the client can send CloseSession and CloseSecureChannel within a short close budget. A cancel partway through a message cannot do this, because the channel is no longer in a usable state. The flag is cleared under its own lock when a scan starts and when it ends. That way a stray cancel does not carry over into a later scan, and a cancel cannot slip in between the two events.

The fake server in the tests needs two new features. The first is a per-step delay before it replies, so it can trickle an answer. The second is an atomic count of requests read, with a wait on it, so a test can cancel at a known point. I also need a helper that splits one MSG answer into MSGC chunks followed by a final MSGF, with the sequence numbers continuing and the request id kept the same.

For the request limit, the test cuts the answer to step 2 into four chunks, each 600 ms after the one before, and expects the reason "no complete answer within the request limit of 1 s". For the scan limit, the test uses a 5000 ms request limit, an 800 ms scan limit, and a server that goes silent at step 6. It expects "the scan took longer than its overall limit of 800 ms".

Cancel needs three cases, each started from opcua_client_begin on its own thread and cancelled about 100 ms after the awaited request arrives. The first leaves hello unanswered. The second leaves a read unanswered and expects exactly CloseSession and then CloseSecureChannel. The third sends the late read answer together with the close answer and checks that the client drops the late answer. Each case must return -1, report "cancelled" from opcua_last_error, and return within one second of the cancel. Finally, a cancel made while no scan is running must leave the next full scan intact: it should return 2, with progress reporting 2 variables found and 4 nodes browsed.